The lexer spends too much time on each ordinary token. Identifiers, numbers and one- or two-byte punctuators are the bulk of any input, yet every call to next() goes out of line and fills in the shared token field by field. Lexing of these common tokens should be much cheaper. The output must not change: the same texts, kinds, lines and space flags at every window size and at every window boundary, and each warning reported when the token it stands before is requested, not earlier. A joined line at the very end of the input must also end cleanly.

Today next() is an out-of-line call. Its short path, token_at(), handles an identifier, a number or a one-byte punctuator, then short_token() writes kind, punct, space_before, line and text into tok_ one field at a time. Block comments go through next_after_comment(), and everything else goes to next_from(). To know whether a word or number run can scan without checking the bound, the code keeps stop_at_end_, which is true when the window's last byte is not a number byte. That saves a bound check inside a single run. It does nothing for the per-call overhead or for comments and blanks, which still loop back through calls.

I want a batch instead. A fill() routine lexes up to kBatch (64) ordinary tokens in one loop, with the position and line counter in registers, into batch_. next() becomes an inline pop from [head_, tail_) and calls fill() only when the batch is empty. To make the loop free of bound checks, I replace stop_at_end_ with lim_, the end of the window's last line end (LF or NUL). Any run of word, number or comment bytes stops before a line end, so a batch that reads only up to lim_ can never run off the window. refill() computes lim_ by walking back from end_ to a byte of class kLineEnd. I also reorder Token so text comes first and kind, space_before, punct and line sit together after it. The batch can then write those four fields in one store. lexer.cc should check the offsets so the layout cannot drift.

The batch stops at anything it cannot settle cheaply and hands that to next_from(): the window's end, a directive, a string, a joined line, or a comment that does not close within the window. That last case matters for warnings. An unclosed comment reports when its following token is asked for, and since nothing in a batch reports anything, the timing stays as it is. A batch that stops after blanks must remember that, so I add space_ for the next token's space_before. Token texts point into the window, and refill only happens once the batch is used up, so they stay valid. A '#' is a directive only when it is first on a line, so line_start_ has to stay correct across the batch loop, including after a comment that spans a line end.

While here, skip_inline_space() and joined_word() read *p_ right after a successful refill() without checking whether the new window is empty. A source that reports its end only on a second read probably triggers this. Both should loop back instead.

Tests should cover a joined line at the input's end through a piece source at several window sizes. They should cover each slow-path case placed at 62 to 65 leading tokens, so it lands on both sides of a batch end, for both a whole-memory source and small pieces. They should also record exactly when the unclosed-comment warning arrives relative to next() calls.